If the program is closed during its start notices, before it has read the kart records, closing it still writes the driven times and records to the state file. The file then holds empty or default values in place of the real ones, and the karts' driven hours are lost. Closing that early should leave the file exactly as it was.

Right now KartUpkeep::store and storeDriven always hand m_states to the state file. storeDriven calls m_file.saveDriven(m_states) and store calls m_file.save(m_states), whether or not load has run yet. m_states is only filled by load. So if the close path runs storeDriven while the start notices are still up, the records in memory are not the ones on disk, and they get written over the file. I'll add an m_loaded flag that load sets. Both store and storeDriven return without doing anything until it is set. Store's early return also skips the service-book loop, and that seems right, since no zeroing can be recorded before a load. I'd rather guard here than at each caller, because the object is what knows whether it has real records. I'll also note this in the header comment.

The test writes a known stav.ini, with Najeto=120:35 under [Motokara1]. It builds KartUpkeep, calls storeDriven and store without loading, and checks that the bytes are unchanged. Then it loads, sets the first kart's driven time to 121:0, calls storeDriven, and checks that the file now holds Najeto=121:0. That shows saving still works once the records are loaded.